The optimal-parse search over a block makes an indirect call for every position that has matches. The relaxation routine, chosen once per processor among the plain x86-64, AVX2 and AVX-512 builds, is reached through a function pointer, so it can never be inlined into the loop that drives it. On large inputs this call overhead sits in the hottest loop of the compressor.

I want each vector variant to run the whole forward search with its relaxation compiled inline. The output must stay bit-identical to today: the same costs, the same tie-breaking, and the same long-repetition shortcut.

Today `ShortestPath::BestLengths` does the forward search itself. It fills the costs with the large float and zeroes position 0. It asks `RelaxFor(CurrentVectorCode())` for a relaxation function pointer, then walks the positions. At each one it applies the long-repetition shortcut (through `InLongRepetition`), relaxes the literal, skips positions whose `first[j] == first[j + 1]`, and calls the pointer with the position's segments, `here` and `cheapest`. The pointer is resolved once, but the call is indirect and happens per position, so the compiler cannot inline the AVX2 or AVX-512 body or hoist anything across the boundary.

I want the dispatch one level up: once per block instead of once per position. The loop goes into the header as a template, `ForEachPosition`, that takes the relaxation as a callable. Each variant file then defines its own entry point (`BestLengthsBaseline`, `BestLengthsAvx2`, `BestLengthsAvx512`) that instantiates the template with its relaxation, now file-local. I mark these entry points `gnu::flatten` so the template and the relaxation both end up inside the target-attributed function. That matters because a copy of the loop compiled without the AVX target cannot inline an AVX function.

The loop's state is passed in a small struct, `ForwardSearch`, holding the cost and length arrays, the block's bytes, its size and the matches. This keeps the entry points free of `ShortestPath` internals. `Run` builds the struct and calls `BestLengthsFor(CurrentVectorCode())`. I could instead have kept the loop in `ShortestPath` and templated a member, but the variant files would then need access to private members. I could also have duplicated the loop in each file, but then the three copies could drift apart on the shortcut or on tie handling. The header notes that the template must only be instantiated in the shortest path's files, since its arithmetic depends on their compile flags.

The behaviour has to carry over exactly. The shortcut fires under the same four conditions that `InLongRepetition` checked. It writes positions `from + 258` for `from` in `[j, j + 258)` and then advances `j` by 258 before doing the ordinary work at the new `j`. The literal relaxation keeps its strict `<`. `std::fill` needs `<algorithm>` in the header. `Run` still returns early when `size_ == 0`, so the fill and the loop never see an empty block.

Elsewhere, `vector_loops.h` has to replace the `RelaxFunction` pointer type and its declarations with a type and declarations for the whole search, and `RelaxFor` becomes `BestLengthsFor`. The private `BestLengths` and `InLongRepetition` go away. File header comments should now say that the forward search, not just the relaxation, is what varies by vector unit. A test should compress the same inputs under every available vector code and require identical output. The inputs should include a single-byte run longer than 3 × 258 bytes, to exercise the shortcut, cases with equal-cost ties, and blocks near the 258 and 516 boundaries of the shortcut's conditions.